Typing a far focus distance, such as a landscape several kilometres away, currently produces no result. Anything beyond ten kilometres is treated as a slip of the keyboard. The display and every page then show "–" in the warning colour instead of a depth of field or a scene width.

Instead, any finite focus, however far, should be computed like any other. Past the hyperfocal distance that means the near limit, a far limit and depth of "∞", and the focus and scene width in kilometres or miles, with no label cut off. A figure too large for a float should still leave the focus unchanged.

Right now `LensLimits::isFocusDistance` accepts a distance only between the float-rounded centimetre and `kFarthestFocus`, which is 10000 m. A typed "1e9" therefore fails that check, and the value flow treats it like a focal length or stop that no lens has. The main display shows "–" in `redWarning`. The DOF page shows "–" for distance, near and depth, and the FOV page shows "–" for distance and width. The comment on the limit explains the cap: beyond ten kilometres the figure would print as ten digits. So the cap was never an optical limit. It was a formatting worry presented as lens physics.

Optically nothing breaks at large focus distances. Once the focus is past the hyperfocal distance, the near limit settles at about H and the far limit and depth are infinite. The honest fix is to remove the upper bound entirely rather than raise it. Any new cap would reproduce the same "–" just a little further out.

The real lower and upper guards then become the centimetre floor and non-finiteness. I plan to compare against `std::numeric_limits<double>::max()`, which rejects infinity. NaN also fails both comparisons, so it is rejected too. That covers a figure like "9e99" that overflows the float the focus is stored in. It should remain "no distance", and the focus keeps its previous value.

The display problem that motivated the cap has to be solved where text is produced. Distances need to switch to kilometres or miles once metres or feet would get long. They should use tenths below twenty, whole numbers up to ten million, and a power-of-ten form beyond that, so even `FLT_MAX` or `double` max fits. I also want the FOV width at such distances computed in double, because the product can exceed what a float holds. Formatting should be shared by the display, DOF and FOV pages so they agree on the same string, such as "15.0km", "100km" and "1000000km". The DOF and FOV unit tests that asserted "–" for 1e9 or 10001 m need rewriting to expect real values. The comment in `LensLimits` should describe a focus closer than a centimetre as the example of "no lens", not one a million kilometres away.

For this value-flow test, I will replace the "no value" case with a loop over 15000, 100000 and 1e9 metres. For each one, the display, DOF and FOV distance labels should all read the same kilometre text, and the near label should not be "–". The near distance should be within a thousandth of the hyperfocal distance, far and depth should read "∞", and the width should contain "km". None of the eight affected labels should report `isTruncated`.

`isTruncated` trusts the label's own layout, so I also want a pixel check. I will render the window, scan the label's rows with a margin of 8 pixels either side, and find the first and last columns that differ noticeably from the backdrop. I sum the RGB differences against a threshold, using the pixel just left of the margin as the backdrop. The ink must lie inside the frame and span more than a third of its width, which an ellipsis would not. Finally, typing "5" should restore "5.00m" with a finite far limit. Typing "9e99" afterwards should leave the text at "5.00m" and `mainDistance` at 5. The old colour assertions go, since no value is flagged out of range any more in this test.